Several Windows tests acquire raw module, file and registry-key handles and release them by hand at the end. If an ASSERT fails partway through, the function returns early and the handle leaks: a satellite DLL can stay loaded, or a file stays open. Tests should release what they acquire on every exit path.

In the resource-string test, the satellite DLL is loaded with LoadLibraryW into a plain HMODULE and freed by an explicit FreeLibrary on the last line. Any fatal assertion between the two skips that call. An ASSERT_NE on the load itself is harmless, and the checks after SetResourceModule are non-fatal EXPECT_EQs, so a failure there still reaches the FreeLibrary. The VelostraLib fixture, the profile test's CreateFileW loop and the registry test's RegCreateKeyExW all follow the same manual pattern. The fix I want is to give the handle to an owning wrapper from foundation/UniqueHandle.h, such as UniqueModule, and let scope end the handle's life. I prefer that to adding cleanup before every ASSERT, because that kind of cleanup gets missed the next time someone adds an assertion.

There is an ordering point to keep. SetResourceModule(nullptr) still has to run before the module is freed, so the reset to nullptr stays inside the test body and the wrapper's destructor runs last. In the fixture, TearDown must reset module_ before CoUninitialize, as it does now. ASSERT_TRUE on the wrapper relies on its boolean test treating the right sentinel as invalid for each handle kind: nullptr for modules, and INVALID_HANDLE_VALUE for CreateFileW. I should check that the file-handle variant handles INVALID_HANDLE_VALUE correctly. Existing expectations stay as they are.